Several test suites each carry their own copy of the same scaffolding: a per-test temporary directory that is created and deleted, whole-file read and write helpers, and in places an environment-variable guard. The copies differ in small ways, such as directory naming and error handling on cleanup. The fd-stream tests should use one shared version of this scaffolding so that fixes and behaviour live in a single place.

Right now FdStreamTest builds its own directory in SetUp. It takes the temp directory path, adds a name made from the pid and the current test name, deletes anything already there and creates it, and TearDown calls fs::remove_all without an error_code. Its writeFile and readFile open std::ofstream and std::ifstream in binary mode themselves. Other suites have their own versions of the same thing, and the details vary: one sanitises '/' in names, another uses a single directory per process. I am moving this suite onto the shared vmtest::ScratchDir, writeText and readWholeFile helpers so it behaves the same as the rest.

I keep path() and the dir_ name, and make dir_ a const reference to scratch_.path(), so the test bodies stay as they are. scratch_ has to be declared before dir_, because members are initialised in declaration order. A reference is fine because ScratchDir probably keeps a stable member path for its whole lifetime, though that still needs checking. The fixture is non-copyable anyway. With SetUp and TearDown gone, creation and cleanup depend on ScratchDir's constructor and destructor, so I should check that it makes a unique, empty directory for each test. The existing tests, such as MissingFileOrDirectoryFailsToOpen, should pass without any change.